The command line is harder to use than it should be. Ranges cannot be left open, so you cannot ask for "north of +60" or "periods of 400 days and more". A leading + on a number is refused. Giving one magnitude quietly keeps the window's default for the other. A pair entered in the wrong order gets a vague message, and a misspelt command gets no hint. `--format` is case-sensitive and ignores the -o name. `convert` cannot list its changes to a file, which `--report` should do. A reader that closes a pipe early shows up as a write error rather than a quiet stop.

Today `RangeFrom` needs a number on both sides of "..", and `NumberFrom` hands the text straight to `from_chars`, which refuses a leading +. So "-10..+25" fails, and so does "+60..". When only `--max-mag` or only `--min-mag` is given, `CriteriaFrom` sets that field and leaves the other at whatever the criteria already held; the help called this the default from `kWindowCriteria`. Every fault goes through `FaultMessage`, which only says the range an option must lie in, even when the real trouble is that SOUTH lies north of NORTH. `main` ignores SIGPIPE, so a closed pipe turns into an ordinary write failure that gets reported.

For the ranges I give `RangeFrom` an `openEnds` switch and have it return two optional ends. `--dec` and `--period` pass true. `--ra` passes false, because its ends wrap through 0h and an open end there would have no clear meaning. An open dec end becomes `kSouthPole` or `kNorthPole`, an open least period becomes `kShortestPeriod`, and an open most becomes `kNoMostPeriod`. That last value must pass `CheckCriteria` while twice `kLongestPeriod` still fails, and the checker-side test pins both. `NumberFrom` drops a single leading + only when no sign follows it, so "+-3" and "++3" are still refused. When magnitude is in use, the missing side takes `kHighestMagnitudeLimit` or `kLowestMagnitudeLimit`, which matches what the window's own open values do.

`CheckCriteria` already marks a fault with `abovePartner`. I match that against a small table of the two ordered pairs so the message can give both values, for example "--dec: SOUTH (30) is north of NORTH (10)". It uses the criteria after the open ends are filled, so the numbers shown are the ones actually tested. For a CLI11 parse error, I take the first argument that does not start with a dash as the command word. I compute the edit distance to each subcommand and suggest the closest one within `kMostEditsOfASlip`; otherwise I list every command. If the word is a real command, the parse error came from somewhere else, so CLI11's own text stands.

`--format` changes from `check` to `transform` with `CLI::ignore_case`. That way "VOTable" comes back as the map key, and `formats.at` works unchanged. The default becomes empty so I can tell it was not given. Search then writes csv to standard output and otherwise uses `lumara::FormatForName` on the -o name. Tonight only picks between votable and csv, so it asks whether the name maps to VoTable. Convert now takes a `ConvertRequest` with a `--report` path. Sending both the report and the output to standard output would mix them, so I refuse that pairing as a usage error.

For the pipe, the commands return `kReaderWentAway` instead of reporting an error. I keep SIG_IGN while they run so files named by -o still get a proper error and get closed. Afterwards, `main` restores the default action, unblocks SIGPIPE and raises it, so shells see the same death as with cat. The `static_assert` ties the fallback status to 128 + SIGPIPE in case the raise returns. That means `main` has to collect one `status` through an else-if chain rather than returning from each branch.

Tests should cover: signed and open ends; that "..-89" catches a star at -90; that an open period end passes periods stored in thousands; and that `--min-mag` alone leaves Max open. For output, they should cover tables chosen by name in mixed case and `--format` winning over the name. The checker should be tested for `abovePartner` on a swapped pair and for its absence on a plain limit fault.